The command-line tool can only change USB settings with KEY=VALUE arguments (for example `serial=...`), while reading and diffing settings works by scraping whatever the configuration pages display in their controls. So a setting from another page can be listed but not set, and keys, labels and values don't line up between reading and writing. I want every setting on the configuration pages readable, diffable and settable, on a device and on an image file, through one set of page-qualified keys such as `usb.serial`. Values must be checked by the same rules the pages apply.

Right now `DeviceSettings` calls `ShowConfigPages`, which flips the property sheet through every config page, and then `ConfigPageSettings` walks the dialog controls to build `Setting` records of page, label and value. `SetDevice` and `SetImage` go through `ParseUsbAssignments`, `ApplyUsbAssignments` and `ImageWithUsbSettings` from the USB-only helper. `HeadlessTool::Save` clicks the save button and counts it a success only if exactly one new prompt appeared and it matches the fixed "Save into EEPROM completely..." text. That couples success to a message string, and it ties reading settings to activating window pages.

The root problem is that reading goes through the UI's controls and writing through a separate USB-specific path, so there is no shared description of what a setting is. I'll use the settings table from `session/settings_table.h` as the single source. `ToolSettings` reads the pages' models into `SettingValue`s. `ParseAssignments` rejects an argument without "=" or with an unknown key. `ApplyAssignments` pushes values through the pages' rules and raises a `UsageError` naming the rule when a page would cut, empty or ignore the value. I could extend the USB helper key by key, but that would leave the scraping reader in place and make every new page a special case. Saving goes through `Models().StoreToImage()` followed by `SaveToEeprom()`, so a page that refuses its contents stops the save, and the page has already said why. I'm not matching the completion text anymore.

In this file, `DeviceSettings`, `PrintDiff`, `DiffDevice`, `SetDevice` and `SetImage` switch to `SettingValue`, `Assignments`, `ApplyAssignments`, `ImageWithSettings` and `SaveSettings`, and the `usb_settings.h` include goes away. The order in `SetDevice` stays the same: parse before connecting so bad arguments fail early, apply, take the backup (stopping if none was kept), then save. The station code builds per-unit serial images with the key `usb.serial` instead of `serial`. Its early validation no longer needs a separate parse, because `ImageWithSettings` on the golden image already throws for a bad serial format. An empty value should empty the field, so a string or id disappears from the image exactly as an emptied page field would.

Tests should pin down several things. The station test should check that each unit's EEPROM equals `ImageWithSettings(golden, {{"usb.serial", serial}})`. Diffing a device against an image should report changes keyed consistently on both sides. Setting a non-USB key on a device and on an image should take effect. An unknown key, a missing "=", or a value the page would truncate should each fail with a usage error naming the problem. A refused store should write nothing and print the tool's messages.